Our tests still pull in `<regex>` to pick apart HTTP requests, the browser-rendered scores page, the plain bulletin and the JSON scores file. std::regex is heavy to compile and slow to run. Its library implementation can also struggle on long inputs such as a whole rendered DOM. I want these tests free of `<regex>` while still checking the same things. The loopback server should serve only plain file names from its directory. The scores table rows and the "about" paragraph should be read from the page as before. The bulletin-versus-JSON comparison after a call should still hold.

Today the loopback web server takes the raw request and searches it for `^GET /([A-Za-z0-9._-]+)[? ]`. It opens that name under `root_` and answers 200 with a JSON or HTML content type, and 404 otherwise. `TableRows` scans the DOM with a regex for rows of exactly three `<td>` cells that contain no `<`. `About` pulls the text of `<p id="about">`. All three rely on std::regex, and the only reason `<regex>` is included is these three matches. The row and about patterns run over a full browser DOM, which is where a backtracking library implementation is likely weakest.

I'll replace them with plain string searching, not another parsing library. The inputs are narrow and produced by our own code, and a couple of `find` calls express each pattern directly. For the request I want a small function that returns the requested name or an empty string. It checks the `GET /` prefix, cuts at the first space or `?` after it, and accepts the name only if it is non-empty and uses the same character set the regex allowed. It should return empty when there is no terminator at all, as the regex did. I'll also reject any name containing `..`. The regex would have let that through, and the server should only hand out files that sit plainly in its directory. The content-type choice then keys off that name, unchanged otherwise.

For the page, a general helper returns the text between an opening and a closing marker starting at a position, and advances that position past the close. Both the row scan and `About` can use it. A row runs from `<tr><td>` to `</td></tr>`. The rank is the text up to the first `</td>`, the alias sits between the first and second `</td><td>`, and the points are whatever follows. The heading row uses no `<td>`, so it never matches. This is looser than the regex: a cell containing markup or a row with a different cell count would still be read instead of skipped. For the table our script builds, that should not matter.

Edge cases to watch: when the opening marker is absent, the helper must signal the end so the row loop stops. When the closing marker is absent, it returns the remainder and sets the position to npos, so a truncated row ends the loop without being added. `About` on a page with an opening tag but no `</p>` would return the rest of the DOM where the regex returned empty. That is acceptable in a test, because the comparison would fail loudly.

The game-call test elsewhere also uses `<regex>` and has to drop it too. It parses bulletin lines by fixed position: lines 4 through 13, name up to column 56, points in the next ten. The JSON entries are found by their literal key prefixes. That way no test depends on the header.

The existing tests are what has to pin this down. The scores page must still yield the same rank, alias and points triples and the same about text. Fetching the page and the JSON must still succeed, and an unknown or dotted path must get 404. The bulletin and JSON lists must still agree, including the accented alias.